Some lines in the tab-conversion source run past the column width the project now uses: the static_assert that ties the converter's error codes to the shared text-file layer's codes, and the call in the wide-path ConvertFile. They should wrap within the limit like the rest of the code, so diffs and side-by-side views stay readable and a format check passes. Behaviour must not change.

The static_assert checks that CONVERT_SOURCE_NOT_OPENED, CONVERT_DESTINATION_NOT_OPENED, CONVERT_SAME_FILE, CONVERT_READ_FAILED, CONVERT_WRITE_FAILED and CONVERT_NO_MEMORY equal their TEXT_FILE_ counterparts. Today it packs two comparisons onto some lines, and those lines are too long for the narrower limit. I could break them only where they overflow. Instead I put each comparison on its own line. That reads as a plain list of pairs, and a later code added to one enum shows up as a one-line addition. The wide-path ConvertFile passes sourcePath, destinationPath, the TabConversion, TabExpander::kDefaultBufferSize and readFacts to ConvertTextFile on a single line. I wrap readFacts onto a continuation line aligned under the opening parenthesis, the way the formatter aligns arguments.

Nothing else in this file changes: the same comparisons, the same message string, the same arguments in the same order. The same reflow probably applies to other long lines in the project, such as the CreateFileW calls and DeleteWhenClosed, so I should run the formatter across the tree rather than only here. A test needs only to confirm that the project still builds, that the static_assert still holds, that the existing conversion tests pass unchanged, and that a second run of the formatter leaves the file as it is.